Several lines in the mixer source run past the project's line-length limit. These include the per-channel sample copy in `Mixer::fetch`, the resampler setup in `Mixer::attach`, and the one-line bodies of `play`, `playing` and `cursor`. The same problem appears in neighbouring audio sources and tests. The mixer should be brought in line with the formatting style the rest of the code follows, without any change in behaviour, so that the formatter reports nothing and later changes don't pick up unrelated reflow noise.

The mixer code works; this is purely layout. Some statements sit on one line that is wider than the project's column limit. One is the inner `for` over channels in `fetch`, which writes `w[i * ch + c]` from `sample(...)`. Another is the `if` in `attach` that creates a `ResampleFilter` when `buffer->rate != rate_`. The rest are the single-line definitions of `Mixer::play`, `Mixer::playing` and `Mixer::cursor`. The short one-liners such as `stop`, `publish` and `buffer` already fit, so they stay as they are.

The fix is to reflow these lines the way the formatter would. Loop and `if` bodies drop to an indented next line, and a function body that doesn't fit inline becomes a braced block with one statement. I'm not adding braces to the `for` and `if` bodies or splitting expressions by hand. Doing that would go beyond what the formatter produces, and the next formatting run would argue with it. The statements themselves must stay token-for-token identical. That includes the `kPlaying | (loop ? kLooping : 0)` flag computation, the `loop ? 0 : kLooping` clear mask, and the `memory_order_acquire` loads.

This is best done in the same pass as the other sources the formatter flags. Those include the ResampleFilter constructor initialiser list, `resample_s16`, the slot helpers, the test fixtures, and the effects test, where the include order also moves `audio/effects.h` first. That way the whole tree is clean at once. No new test is needed. The existing mixer and effects tests should pass unchanged, and a check-only formatter run over the touched files should report no differences. That run is the thing to confirm.